Today a store that cannot be saved to because the disk is full probably gets reported the wrong way, possibly as a damaged store. It should say plainly that there is no space left at that path, and a refused save should leave nothing half-written behind. A store that is locked by another program should tell the user to try again. Opening an older store read-only must not change the file. Each store also needs a lasting identity of its own that survives reopening, so that two windows or programs can tell stores apart and tell a copied file from the original.

The store tests cover three things today. A locked store is named with the sentence "is in use by another program." A version-1 store, meaning items without a uid column, is opened by an ordinary writer and gains uids in place. There is a run of save and reopen cases. Nothing checks what happens when a write fails for lack of space. Nothing checks that a read-only logon leaves an older file untouched. A store also has no identity a caller can ask for. Another program now writes the same store while a window is open, and the schedule edits have to detect changes made in the meantime, so the store needs a stable id. The user messages also need to say what to do next.

I'll extend the locked-store expectation to "is in use by another program; try again.", since a lock is transient and retrying is the real remedy. The schedule-edit tests expect the same sentence from StoreError, so the wording must match exactly in both places.

For older stores I'll split the upgrade test in two. First a reader logs on with StoreDatabase::Access::ReadOnly. It must read "Kept" through the calendar folder and report an empty StoreIdentity().id. Then I compare the file's bytes with a snapshot taken before the read. They must be byte-for-byte equal, because a read-only reader has no business migrating or stamping anything. Only after that does a writer reopen the store. It must then have a 32-character id, and the existing uid round trip still has to pass. The test's new name should say that an older store is read as it is and brought up to date only by a writer.

Identity gets its own test. Open a first store, then a second, then the first again. The first identity must compare equal when the store is reopened, and the two ids must differ. Then copy the second file after Logoff and open the copy. The copy carries the same random id, because the id lives inside the file, but the inode differs. That is why the identity has to carry both fields. An id alone would confuse a copy with its original, and an inode alone would not survive the file being replaced. I compare whole identities with EXPECT_EQ, so the type needs equality.

The full-disk case is the hard one to provoke for real. A tmpfs quota or a loop device would be fragile and usually needs privileges. Instead I'll register a SQLite VFS shim as the default. It wraps the real default VFS and replaces only xWrite and xShmMap, returning SQLITE_FULL and SQLITE_IOERR_SHMSIZE while a static flag is set. The main database file and the WAL get different io_methods, so each file kind needs its own templated holder for its real and shim method tables. The destructor must re-register the real VFS as the default and clear the flag, so later tests are not affected.

The test first saves "Kept", then sets the disk full and tries to save "Lost". That save must fail, and LastWriteError must read "There is no space left to save to <path>." A fresh logon under a full disk must also fail with the same sentence and must not report corruption. That logon probably fails because it cannot map the WAL index, though that needs a check. Once space is back, reopening must show "Kept", which proves nothing of the refused save survived. The store code has to map SQLITE_FULL, and probably the shm-size error, to this message instead of to a damaged-store message. That mapping still needs a look in the store implementation.